The page tests still reach the program's shared state through free globals: the data module `dm` with its datasets, `DirCorrente`, `DirXLS`, `CONFIG` and similar paths. The pages and helpers they drive are moving to take their state from an explicit context object, and these tests need to follow. Each test should build its pages, media files and price tables against the context owned by its test program. Assertions should read the same records the pages see. That keeps the tests isolated from one another and lets them keep compiling as the globals go away.

The test fixture already owns a `ProgramaDeTeste`, and some tests pull its context out by hand with `Context& ctx = m_programa->contexto();`. Most of the file still goes through globals. `montaPrecos` and the helper `linhaPreco` write into `dm->cdsDados`. `geraMidias` calls `geraMidiaDeTeste` without a context. `PaginaPreparacao` and `PaginaMidias` are default-constructed. The export checks build paths from the bare `DirCorrente` and `DirXLS`. `paginaValidarRegistro` even has to assign `pagina.contexto = &ctx` after construction so the page sees the layouts it loaded. So there are two sources of truth: the context the program owns, and the globals the pages and helpers read.

The surrounding code is dropping those globals. In the other test files, `TListaMidias` is built from a context, `btEnviarClick` takes one, `geraMidiaDeTeste` takes one as its first argument, `TfPrincipal` is constructed from a `Context`, and `dm`, `CONFIG`, `DirZIB` and `DirXML` are reached as context members. These page tests have to follow the same pattern, or they stop compiling once the globals disappear.

I'll add a small private accessor, `ctx()`, returning `m_programa->contexto()`, the same shape the sibling test classes use. It's better than caching a reference in `init()`, because `m_programa` is recreated per test and a cached reference could outlive it. It's also better than repeating the local `Context& ctx = ...` in every test. With the accessor, `ctx()` works uniformly: `PaginaPreparacao pagina(ctx())`, `PaginaMidias pagina(ctx())`, `ctx().dm->cdsDados`, `ctx().DirXLS`, and `CriaDiretorios(ctx())`. The old locals named `ctx` in `menuItensEExportacoes` and `paginaValidarRegistro` would shadow the accessor, so they go, and their uses become calls.

`linhaPreco` sits in an anonymous namespace outside the class, so it can't call `ctx()`. I'll have it take the `DataSet&` directly rather than a context. That keeps it a pure row writer, and `montaPrecos` passes `ctx().dm->cdsDados`. The same goes for `geraMidias`: it passes `ctx()` as the new first argument of `geraMidiaDeTeste`.

A few spots need care. In `menuItensEExportacoes` the popup menu is deliberately triggered once before `menu->contexto` is set, to show that exports do nothing without the shared records. That ordering has to stay; only the assignment becomes `&ctx()`. That test also redirects `DirXLS` to a path under a plain file so folder creation fails. The redirect must land on the context's `DirXLS`, because that is what the exporter now reads. The closing `CriaDiretorios` must restore directories for that same context. In `paginaValidarRegistro`, constructing the page from the context should make the manual `contexto` assignment redundant. I should confirm the `PaginaPreparacao` constructor sets it, or the validation tab would find no layout. Headers like `Context.h` may need including here, as the sibling tests now do.

The tests themselves don't change in intent. Sorting should still toggle `cdsDados.indexName()` between `XPROD_ASC` and `XPROD_DESC`. Delete and Ctrl+Delete on the grid should leave three records. The CSV export's first lines should match, and the xlsx should hold `DESCONTO 10%` at 12.5. "Exibir todos" should clear the filter on `cdsArquivosTransmissiveis`. All of these assertions now read through `ctx()`. A pass therefore confirms that the pages operate on the injected context's data module and not some other instance.